When the settings file is rewritten quickly with a value of the same length, for example switching between two-letter language codes, the current language can come back stale. That leaves the language shown per table row wrong. Every rewrite should be noticed reliably, while the lookup stays cheap enough to call per row.

Right now getCurrentLanguage builds a QFileInfo on sysIniPath() and compares its lastModified() QDateTime and size() with the cached pair. A QDateTime stamp probably only resolves to milliseconds. So if the file is replaced within the same millisecond by content of equal size, neither value moves and the old m_cachedLanguage is returned. Invalidation in setCurrentLanguage also relies on a magic m_cachedSize of -2, which is fragile.

The file is replaced as a whole on every write, so its inode changes with each write. I'll use ::stat to record inode, size and nanosecond mtime, and compare all three. A separate m_cacheValid flag replaces the size sentinel. I'm keeping a cache rather than reading the file every time, because reads happen per row. If the file is missing, stat fails and size stays -1, so the cache is never marked valid and the file is reread on every call, as before. st_mtim is POSIX/Linux, so other target platforms still need a look. The header no longer needs QDateTime. A test should rewrite the file with a same-length value straight away and expect the new value. It should also cover a missing file and check that setCurrentLanguage forces a reread.